The conversion run reports one total time for the whole snapshot conversion, so there is no way to tell whether reading and averaging the snapshots or writing the gradient files is the slow part. Report the two phases' times separately in the summary output.

Today main starts a steady_clock timer just before calling convert_snapshot and stops it right after. It prints the elapsed seconds as one figure at the end of the "Wrote ..." line. Only convert_snapshot knows where reading and averaging end and write_gradient_slices begins, so the caller cannot split the time. I will measure inside convert_snapshot: take t0 at entry, before the SnapshotReader is built, and t1 just before write_gradient_slices. Then I fill read_seconds and write_seconds in ConversionSummary next to the other figures the caller already reads. I prefer this to a timing callback or extra return values because it keeps a single result struct.

main then drops its own timer and the <chrono> include. It prints both figures on a new line. The conversion file probably needs <chrono> itself, which I must check. Timing is only recorded on the normal return, so an early error return or exception leaves both fields at zero. A test can check that both are non-negative and roughly add up to the wall time, and that the output line contains both phrases.